With the clipboard monitor on, a number copied in another program should be added to the running calculation once per copy. Where the calculator cannot clear another program's selection, as under a Wayland session, that doesn't hold: the selection survives, and every later clipboard change adds the same number again. That includes the change the program announces for its own writes, and the selection offered again when the window takes focus. Switching the monitor on also relies on clearing to leave the current content alone. Each copy should be taken exactly once, on any desktop, while a real new copy of the same number still counts.

Today `tick` builds a stateless `SystemClipboard` and passes `readClipboard` the current `QGuiApplication::clipboard()->text()`. Switching the monitor on calls `clear()` on the system clipboard and shows the monitor's help. The monitor trusts that clearing, and probably the port's clear after a reading, empties the clipboard, so that the next `dataChanged` brings new content. When another program owns the selection and the clear does nothing, the old text is still there. Any later `dataChanged` then sets `m_changed`, and `Timer1` reads and adds the same number. Our own `setText` and `clear` calls also raise `dataChanged`, so each write the monitor makes triggers another reading.

I want the monitor to remember what it has already taken, not to depend on clearing. I'll put that memory in a `ClipboardTaker` member, `m_taker`, which reads through the port. For that, `ClipboardPort` gains `clipboardText()`, and every implementation must provide it, including the anonymous ports in the list-editing tests. Switching the monitor on calls `m_taker.passOver(clipboard)`, so the current content counts as seen even if it cannot be removed. To keep our own writes from counting as outside copies, `SystemClipboard` takes a reference to a new `m_writing` flag and sets it with `QScopedValueRollback` around `setText` and `clear`. The `dataChanged` handler returns early while it is set. That is simpler than comparing texts in the handler. It works because, probably, `QClipboard` emits the signal synchronously for our own process's writes.

The hard edge case is telling "same text offered again" apart from "same number copied again". Where clearing works, a fresh copy of 77 must still add 77. Where it does not, 77 offered repeatedly is added once, and 77 copied again after 88 is added again. A column followed by its total should also be taken once. Tests should drive a fake clipboard with `keepsOnClear` and `keepsOnWrite` through sequences of changes and compare the tape. They should also check that switching on passes over whatever the clipboard already holds.